The progress window reaches the main window, the overwrite prompt and the batch state through global objects and a shared header. Because of this it cannot be built or tested by itself, and it is tied to one application-wide instance. It should be given the windows it works with directly.

Right now TForm3 resets CreatedFiles, one of the globals in shared_state, to an empty list in FormCreate. It sets CancelRequested, turns Form1 back on, and pokes Form2 through the pointers in forms.h. CentreOnMainWindow also finds the main window on its own. As a result, the progress window can't be made in a test without the whole global setup. My plan is for the constructor to take a TForm1& and a TForm2& and keep them as references. The batch state then comes from main_.batch, so CreatedFiles and CancelRequested move there, and FormCreate goes away. References are a better fit than nullable pointers: the old `Form2 &&` null check goes away, and a window can't be created without the two objects it depends on.

TForm2 also needs the main window so it can centre itself, so it gets a const QWidget& as well. Every caller has to be updated, and that probably includes where TForm1 builds Form3. The layout test for the progress window should get it from a main-window fixture. The prompt test should pass in a plain QWidget. Both should still check the object names and the window flags.